Start-up can hang if something other than a regular file sits where the IPA symbol table is expected, such as a FIFO or a device. Reading the table should never block the program. When the table cannot be read, the program should simply start and show the symbols as typed.

Today LoadIpaSymbols opens programFolder / "ipa-symbols.txt" with a std::ifstream in binary mode. It checks only that the stream opened, then streams rdbuf() into an ostringstream. A named pipe blocks already in the open, until a writer appears. A character device may never reach end of file. Either way start-up hangs. The project already has a single whole-file reader in model/read_file.h, ReadWholeFile, which returns FileBytes with ok and bytes, and which refuses those kinds of files. I'll route through it rather than add a stat check here. That keeps the refusal in one place, and the local ifstream and sstream includes can go.

When ok is false I return nullopt, the same as for a missing file. Callers that keep an optional table then fall back to showing symbols as typed. A test should pin that a FIFO in place of the file yields nullopt without blocking, and that a regular file still parses through IpaSymbols::FromText.